When a recorded NMEA log is replayed faster than real time, the speed is applied outside the function that works out the wait between lines, so that step is not covered by the delay tests. A speed beyond what the speed box offers (×60 at most) or a missing speed (NaN) gives the wrong wait or an undefined one. The wait between two log times should account for the chosen speed itself. Speeds above ×60 should act as ×60, and a missing speed as ×1, so replay stays predictable at the same speeds the timetable uses.

Today `nmea::playbackDelayMs(before, at)` returns the real-time wait for two seconds-of-day values. It has its own rules: the same second gives 0, a step forward of up to ten minutes gives the gap, midnight wraps, and a step back, a gap of hours or no earlier time each give 1000 ms. `NmeaWorker::playNext` then computes `int(delay / m_speed)` itself. Nothing bounds `m_speed` there. A speed of 1000 would shrink a ten-minute gap to 600 ms. A NaN speed makes the `int` conversion undefined.

I'll move the speed into `playbackDelayMs` as a third argument, so the caller just passes `m_speed`. I won't add a guard in the worker, because the rule then belongs to the function the tests already cover. Inside the function I'll clamp the speed to at most 60, matching the speed spin box range of 1 to 60 that now covers both the timetable and log playback. A non-finite speed falls back to 1. The division keeps truncating, as the old `int()` did, so ×60 on a one-second step gives 16 and not 17. Speeds below 1 are probably best clamped up to 1 as well, though no case pins that. The worker's call site changes to the three-argument form, and any other callers still need a look.

The data-driven test gains a speed column. Every existing row runs at 1.0 and keeps its expected value. New rows pin ×60 on a one-second step at 16 ms and ten minutes at ×60 at 10000 ms. They also pin a step back at ×10 at 100 ms, a speed of 1000 treated as ×60, and NaN treated as ×1.